The "big rule" fixture used in builder tests and benchmarks is written out in several places. It is a rule of 16 commands: nine condition entries under nested AND/OR/NOT, seven event lines, and Japanese captions. The benchmark file has one copy, the offscreen preview test has another, and the builder windows test has a third, slightly different one under another name. The copies differ only in marker and title, and they will drift apart as the rule format changes. All of these should build the same rule from one place, so that benchmarks and tests keep measuring and checking the same input.

At the moment the benchmark file defines its own BigRule(int n) in an anonymous namespace. It sets the title "ルール%1 町の人を生産", uses kMarkerGroupRule, fills in the nine condition lines with n % 100 as the villager limit, and adds seven "(train villager)" event lines. BigProject calls it, and so does BM_ColouredRulePreview. The preview test has an identical copy that differs only in using kMarkerRoot, plus a RootProject helper. The builder windows test has LargeProject, which builds the same commands inline with a shorter title. The only real variation between these copies is the marker and the title.

I plan to move this into a shared test helper, core/builder/BuilderTestUtil.h, inside a test namespace. It will provide BigRule(n, marker), with the marker passed in, and the RootProject builder alongside it. Passing the marker keeps the benchmark's group-rule entries and the preview test's root entries exact. Two separate helpers, or a marker fixed to one value, would only reintroduce the split. In this file I delete the local BigRule, include the shared header first, and call test::BigRule(made, kMarkerGroupRule) and test::BigRule(1, kMarkerGroupRule). BigProject stays local because it adds group conditions that are specific to this benchmark.

The content has to stay the same byte for byte: the \r\n separators, the n % 100 argument, and the seven event lines. If any of that changes, benchmark results stop being comparable and the preview tests start to fail. The windows test's LargeProject probably needs to switch over as well, and its titles will then pick up the longer caption. I still need to check whether any of its assertions depend on the old title.